Opening a card file with very many element records takes far too long, because the time grows much faster than the file does. A crafted or corrupt file can hang the editor, and so can an endless source such as /dev/zero. Reading should take time in step with the file's size, bounded by a sensible file-size limit, so that a real card still loads in full. Element counters must never wrap past their 16-bit top. A font size that is zero, negative or absurdly large should be refused the same way everywhere, so that text layout never stalls.

For each label, picture or shape record, the reader calls recordTarget. It first asks design.item for the member, which is a linear scan from the top. If the member is missing it calls addCopy, which scans again with find and then looks up the template with item(kind, 0). That lookup also starts at the top, although templates lie at the bottom. Every record therefore costs time in proportion to the elements already read, so reading is quadratic. With MaxElements set at an arbitrary 100,000, that is enough to stall the editor.

I want reading to stay linear. I will keep a small cache local to reading: one position table per kind, sized for every non-negative qint16 index. Reading only appends, so stored positions stay valid. I keep this out of CardDesign itself, because other operations reorder and remove items there, and a cache in the design would have to be kept up to date through all of them. Since the cache already knows the element is absent, I will add an addNewCopy that skips the duplicate find, and keep addCopy as a checking wrapper around it. find will search from the bottom for index 0, where the templates lie. Counters are qint16, so incrementing one has to stop at 32767. After that, further records of a kind land on the last element and overwrite it, as recordTarget already allows for. The element cap will follow from a 64 MiB file limit divided by the 29-byte smallest record, so it is no longer a guess. Whether the reader enforces that byte limit itself still needs a look.

The reader's local isSize check will become TextLook::setFontSize. That way the dialog and the reader refuse the same sizes, and the negated comparison also rejects NaN. Tests should check that 0, negative values, NaN and values above 2048 are refused while 2048 is accepted. They should also check that records past 32767 of a kind overwrite the last element, and that a file with a very large number of records reads quickly.